The enumeration that the QR decoder returns to report how a read went is called QrCode. That name reads as if it stood for a QR symbol itself, not for the outcome of decoding one. It shows up in public results, such as decoder.Result().code and the return of DecodeMatrix, so callers have to write it constantly. It should be called QrDecodeStatus, so that code comparing against Success, NoFinderPatterns, UncorrectableData and the rest says plainly that it is checking a decode result. Behaviour, values and messages must stay exactly as they are.

Today every stage of decoding reports through an enum named QrCode. TQRDecode::Finish takes one and stores it in result_.code. TDecorder::Fail takes one, and DecodeMatrix and Decode return one. The image reader's Locate, Sample and SampleMatrix probably return one too, since their results are compared against it. In a QR library, "QrCode" is the name a reader expects for the symbol or its matrix. That makes a line like `const QrCode code = decorder.DecodeMatrix(matrix, text)` look as though it yields a symbol rather than a verdict. The enumerators themselves (Success, NoFinderPatterns, UnsupportedVersion, UncorrectableData, NoAlignmentPattern, SamplingFailed, InternalFault) are already status words. Only the type name is wrong.

I am renaming the type to QrDecodeStatus and keeping every enumerator name and value. The values matter beyond readability. TDecorder::Fail calls SetErrorCode with static_cast<int>(code), and MessageOf is indexed by the same int. TQRDecode::Decode builds the tiny-frame message with MessageOf(int(QrDecodeStatus::NoFinderPatterns)). If the underlying numbers shifted, the Japanese messages would attach to the wrong failures. So the definition changes its name only.

I considered two smaller options. One is to keep QrCode as the real name and add QrDecodeStatus as an alias. The other is the reverse. Either way, two names would float around for the same thing, and the confusion I am removing would stay half-present. The project is small enough that I can move every use at once: TQRDecode, TDecorder, the image reader, and the tests. Whether callers outside the project still need the old spelling for a while is a separate question I still need to look at before dropping it from the header. I am also leaving the result field named `code`. Renaming the field would touch every consumer of Result() for little gain, and "code" next to a status type reads fine.

The work is mostly mechanical, but it has to be complete. Finish's parameter, the comparisons inside it, Decode's local variable and its fallback to the second pass, thresholded per area of the frame, all switch over. So do Fail, DecodeMatrix's three returns, and Decode's version loop, where `first` starts as Success and records the first failure. Before that loop, the early return for InternalFault from Locate without calling Fail has to keep its exact shape. The bad frames never reach that path; TQRDecode::Decode's Greyscale check finishes them with an empty message. In the tests, the FailsWith helper's parameter type changes, along with every expected value in the decode, layout and geometry suites. The longer name pushes some lines past the column limit, so I am rewrapping the FailsWith signature and a few EXPECT lines, for example the "three codewords" and UnsupportedVersion matrix checks.

Edge cases are about not changing behaviour by accident. The garbage-matrix loop accepts either Success or UncorrectableData and must still accept exactly those two. The BadFramesFailWithoutHarm views must still give InternalFault with an empty message. The frames of 1x1, 3x3, 3x500 and 500x3 must still report NoFinderPatterns with the usual message, because Decode rejects anything under 4 pixels in either dimension.

The existing tests already pin what matters, so I add no new cases. After the rename they should pass unchanged in meaning. FailsWith still checks both the status and the message text, and the SamplingFailed geometry case still checks that the read matrix comes back with zero width. Once the rename is done, a search for the bare old identifier should turn up nothing except, at most, a deliberate compatibility alias.